A mirror of three displays on one graphics card whose sources can each show at most two is not refused cleanly today. The wanted result is a plain refusal before anything changes, naming the card's limit and the displays. Example: "this graphics card shows one picture on at most 2 displays: Desk Monitor, Living Room and Side Panel". Within the limit, mirroring on the same card still works. Windows' own refusals, such as an unsupported mode, are still reported as Windows' and not as a card limit.

Right now applyArrangement receives only the Arrangement that applyThroughConfiguration picks out of RequestedArrangement. It then runs ConfigurationEngine::validate on it and goes straight to apply. That Arrangement no longer says which displays were meant to share one surface. Windows never states a card's per-source limit, so the only way to learn it is by validation calls, which change nothing. To word the refusal, those calls need the mirror groups in the command's order. I'll record them on RequestedArrangement as Mirrors, indexes into `now`. I'll pass the whole RequestedArrangement into applyArrangement, with a new validateRequested in place of validate. Wanted is still read from it for apply and checkSettled.

The hard case is separating a real card limit from any other Windows refusal. A TV that can't take 2560x1440 even by itself must still give "Windows refused the arrangement (error 87…". The new validation needs a closer look on this point. Tests should check that a three-way mirror is refused with the exact message, makes only 0x60 calls, no GDI changes and no runs, and leaves the state unchanged. A two-way mirror on the same card should succeed. The oversized mode case should keep Windows' message.